A long run on a big column file gives no sign of life. Sorting the input, analysing neighbours and selecting the cover can each take a good while, and all the user sees is a silent terminal until the run ends, with no way to tell a slow run from a stuck one. Each of these phases should report how far it has got, named by phase, so that a host (such as the command-line driver writing to a terminal) can show it. Hosts that show no progress, and the output the run writes, must stay exactly as they are.

Today the neighbour analysis creates a `TPacedPump` from the host alone. The pump calls `PumpEvents` every so many units of work and at pass boundaries, but it carries no notion of which phase it belongs to or how far along it is. Selection behaves the same way. The pump already sits at every point where the run yields to the host, so it is the natural carrier for progress. I give it a phase name and a fraction that the phase code sets cheaply. On each pump it passes both to a new virtual on `TRunHost` whose default does nothing, so existing hosts see no change. The old optional interval argument goes away. I still need to check that no caller passes one.

In `FillLists` most of the work is the two walks over the groups: the first sums the list lengths, the second fills the ids. I let each walk count for half. Before each group I set the fraction to g times 0.5 over the group count, offset by 0.5 in the second walk. Setting it is just a store, and it is only reported when the pump next fires, so the cost per group stays small. When there are no groups the factor divides by zero, but neither loop runs, so the value is never used. `GroupEqualColumns` runs before `FillLists` and sets no fraction, so the analysing phase reports 0 until the walks begin. That is honest enough, though it may be worth refining later.

While touching this file I also want to clean up `TDenseAdjacency`. The key packing (`TKey`, `MakeKey`, `ByteAt`, `MaskKey`) and the mixed-radix arithmetic that maps a key to a dense slot are general column-key machinery. They are tangled into the adjacency class here. I move them into a column key header as an alphabet of the bytes seen per position and a dense index that can build itself under a slot limit, number a key, and list the numbers of its distance-1 neighbours. The adjacency then keeps only the dense index, the slot table and a reference to the groups. That reference replaces the old pointer to the keys and is fine because `groups` is a local that outlives `dense` in `AnalyseNeighbours`. I drop the per-group index vector, since the index recomputes a key's number on demand. The limit rule stays the same: the larger of 16 slots per group and 1 << 20, with `nullopt` when the table would exceed it.

I considered having each phase push progress to the host directly. That would mean every phase decides on its own how often to call the host. Routing it through the pump keeps the existing cadence of one report per interval, and a host that draws still chooses how often to redraw. Sorting has no pump inside the quicksort, so there I pass a progress callback that counts lines no later exchange can move and reports every fixed step. Selection uses the covered count over n.

Other files need to follow: the sort and prepare path takes the callback, the host interface gains the progress hook with the three phase names, and the driver learns whether stderr is a terminal so it can show progress only there.

Tests should pin down that results are unchanged: the neighbour lists are identical with the dense and the sparse adjacency, and the sorted file is byte-for-byte the same. A recording host should see the analysing phase name with fractions that stay within 0 to 1 and never decrease inside a phase. A host that overrides nothing should run exactly as before.